Playback failures are passed around as ready-made English sentences. The ALSA stream, the sound output and the test doubles each build their own text: "the ALSA device … cannot be opened (…)", "cannot play …", "failed (…)". Nothing can tell an unopenable device from a refused format or a failure during play without parsing that text, and fakes can report messages the real code would never produce. Failures should be carried as structured facts and turned into the user-facing words in one place, so that the editor's status line and tooltips stay the same.

Right now `AlsaPcmStream::open` fills a `std::string& failure` with a finished sentence, and `describe(long)` builds another. `ISoundOutput::EndHandler` passes `const std::string&`, and "nothing went wrong" is an empty string. `unavailableReason()` is pure virtual and returns the full "No sound output: …" text. Because of this, each fake makes up its own wording. The editor slot tests use strings such as "No sound output: nothing here" that look nothing like real output.

I'm making the failure a value. It holds a kind (Unopenable, FormatRefused, Failed), the device, the format where it matters, and the system's error text. It tests true when there is a failure and has a `describe()` that writes the sentence. I could have kept strings and added a kind field next to them, but then the wording would stay scattered. `unavailable()` becomes the virtual. `unavailableReason()` becomes a non-virtual that adds the "No sound output: " prefix and returns empty when nothing is wrong. Streams get `failure(long)` in place of `describe`, and the end handlers take a `const PlaybackFailure&`. Every fake stream and output, including `RecordingSoundOutput`, has to follow, as do the PcmRun refusal and the stream-open lambdas.

In these editor tests, the fakes now receive structured failures. The expected text must be the real sentence: "No sound output: the ALSA device \"default\" cannot be opened (No such file or directory)" in both the tooltip and the status line, after Space and after a click. The failed-play case uses kind Failed on "default" with "Broken pipe", and the status line should still name the content and the reason. The output tests should check each kind's wording, including the format description for a refusal.